Four views (summary graph, profile, target, live) each carry their own nearly identical routine that makes the local toolbar buttons show their commands' enabled and checked states. Gather it in the view base so every view with a local toolbar behaves alike and fixes land in one place.

Today CSummaryGraphView, CPrflView, CTargetView and CLiveView each have a private SyncToolBar. Each one gets the parent frame's local toolbar and returns if there is none. It skips separators and actions without data, builds a CCmdUI from the action's data, and applies enabled and, for checkable actions, checked. The only difference is the source of the state. Three views ask OnUpdateCommand. CLiveView asks UpdateCommandState directly, so its region tools show the window's own states without the base fallback. I put the loop once in CZelkView as a public SyncLocalToolBar. It asks a protected virtual hook whose default calls OnUpdateCommand. CLiveView overrides the hook to call UpdateCommandState. A single loop with a flag would also work, but the hook keeps the per-view rule with the view that owns it.

Every SyncToolBar call site switches to SyncLocalToolBar, and the old declarations and the QToolBar includes leave the views. The views without a frame or toolbar still need to return quietly. A test should check that a checkable button's checked state tracks the command. It should check that separators are left alone. It should also check that live view region buttons follow UpdateCommandState rather than the base fallback.